The lenient model-list reader builds a full JSON document tree from the reply, so a huge or very deeply nested response costs memory and time. It should keep only the identifiers it returns, and refuse overlong lists and excessive nesting with the position where reading stopped.

Today read_model_ids_leniently hands the whole text to nlohmann::json, builds the tree, then picks out the array strings, the object's member names or the "data" ids. Nothing limits the size or depth of that tree. A byte cap on the text would not help much, because many tiny entries stay cheap to send and costly to hold. So I'll read the document in one SAX pass and keep only the returned strings. I'll count every entry of the top array, the object's members and the "data" array, kept or skipped, and fail past max_entries. Nesting past MAX_NESTING fails the same way. Both errors read like a parse failure and give the place.

The header needs cstddef, plus api/wire.h for MAX_MODELS. The default argument leaves existing callers unchanged. Tests should accept exactly the limit and refuse one entry more at the reported column. They should also pin down that the last "data" member and the last "id" win, and that ids nested deeper are ignored.